Pressing F12 saves the shown picture as a PNG in the pictures folder. While the file is being written, it already sits under its final name half-finished. A file manager, sync tool or test watching the folder can then pick up a truncated picture. The finished name should only ever hold a complete image.

Today save_picture gets the final name from picture_path(folder) and hands it straight to write_png_picture. The PNG grows in place, so anything listing the folder can open a partial file. I'll write to the same path with ".part" appended, then std::rename it onto the real name once write_png_picture reports no problem. That places the file in the same directory, so the rename should swap the name in one step rather than copying. Writing to a temp directory would be worse, because it may sit on another filesystem. If the rename fails, I return strerror(errno) as the problem and remove the leftover partial. That needs cerrno and cstring. If the write itself fails, the .part file may be left behind. I'm not cleaning that up here.

The desktop test counts every entry in the pictures folder. It should only count ".png" files so that a transient ".part" is never mistaken for a picture. It should also wait until the second picture shows up instead of checking the count once after the "PICTURE SAVED" text.